The file-backed keychain item store needs a guarantee that it copes when its items file is not an ordinary file. If a FIFO, a symbolic link to /dev/zero, or a huge sparse file sits at that path, every lookup and every add should fail at once with errSecIO. Nothing should block, nothing should be read without end, and the thing at the path must be left exactly as it was. A bad or hostile file must never hang the process or be clobbered.

The store already treats a damaged file as errSecIO and leaves it alone. The existing test checks both copyMatching and add, then compares the file contents. That comparison does not work for special files. Reading a FIFO back would block. Reading through a link to /dev/zero never ends. A 64 MiB sparse file is only a big blob of bytes. So I compare with test_support::shapeOf, which uses lstat to record mode and size, and the link target for symlinks, without following them. It is the same check the heartbeat storage test uses for the FIFO and the link. The store itself probably has to check the file type and size before opening or reading anything. That check needs a look in FileKeychainItemStore. I want the test to pin down the behaviour, not the mechanism.

I write the cases as a table of name plus a make function. Before each case I remove whatever is at the path, so every case starts clean, and each expectation is tagged with the case name. The sparse file begins with "{" and is then resized to 64 MiB. If the store does parse it, it can only be refused, not read as valid. Unlike the heartbeat test, nothing is exempt here: all three shapes must stay unchanged after add as well. That includes the sparse regular file, since a keychain store must not overwrite a file it could not read.